The command-line tool can extract, present and play the game's data, but it has no way to read a TTM or ADS script as text. I want a command that prints a named script in the same syntax the assembler accepts. That way scripts can be inspected, diffed and round-tripped.

The tool's `run` dispatches on the command word and the argument count. When nothing matches, it falls through to the usage text in `kUsage`. Commands like `extract`, `exe` and `sound` are declared in the tool header and each gets one line of dispatch. None of them turns a script back into readable text. The opcode tables already exist: `kTtmOpcodes` maps opcodes to names, and `ads_command_length` gives ADS command lengths. So a disassembler can reuse the assembler's own naming rather than invent its own. I'll declare `disasm(dir, name)` next to the others and dispatch it only when there are exactly three arguments.

The usage text gets a matching line. The implementation probably decides between TTM and ADS from the resource name. It has to deal with a missing resource and with unknown opcodes, which `find_ttm_opcode` returns as null. A test should check that the output reassembles to the same bytes. It should also check that a wrong argument count still prints the usage.